The HTTP key-set fetch keeps every byte of a 200 answer in memory, with no upper bound. A key-set server that answers with a huge document, or with a small compressed one that inflates enormously, can make the verifier hold any amount of data. I want a configurable ceiling on the decoded size of a key-set answer. An answer that exceeds it should fail with an error that names the URL and the limit, rather than being kept. The ceiling should be settable through ORVEL_KEYSET_MAX_BYTES. Cancelled fetches should keep reporting the same cancellation error, whichever transport is in use.

Today `onBody` appends each chunk of a 200 answer to `t.body` without any limit. `httpKeySetFetch` takes only the exchange time limit. The time limit bounds how long a transfer lasts, but not how much it delivers in that time. A fast server can fill memory well within it. The cancel error is built inline in two places in `fetchOnce`, as `fail(getError(url, kCanceled), ErrorKind::Canceled)`. No other part of the code can produce exactly that error.

I'll give `Transfer` a `maxBytes`, defaulting to `kKeySetMaxBytes`, and an `oversized` flag. `onBody` checks each 200 chunk before it appends it. The comparison is written as `n > t.maxBytes - t.body.size()`. The body never exceeds `maxBytes`, so that subtraction can't wrap, and a body of exactly `maxBytes` is still accepted. When a chunk would overflow, I set the flag and return `CURL_WRITEFUNC_ERROR`, so nothing past the limit is kept. The check has to live in the write callback, not after the transfer, because libcurl passes decoded bytes to it. That is the only place where an inflating compressed answer is caught before it has already been stored. Checking Content-Length would miss both chunked and compressed answers.

When the callback refuses data, libcurl ends with a write error. So in `fetchOnce` I test `t.oversized` right after `run` and before looking at `rc`. Otherwise the oversize case would fall into the generic error branch with libcurl's own message. The new error comes from `oversizedKeySet(url, maxBytes)` and reads "key set answer exceeds N bytes", under the usual `getError` prefix. `maxBytes` passes from `httpKeySetFetch` through the lambda into `fetchOnce`.

I'll also pull the cancel error out into `canceledFetch(url)`, and make it and `oversizedKeySet` available outside this file. Injected transports, such as an in-memory fetch in tests, can then report cancellation with the same text and `ErrorKind::Canceled`. The key-set cache is meant to enforce the byte limit whatever the transport, so it probably needs the oversize error too. I still need to check where those declarations belong in the client header.

The limit also has to reach the default fetch. `fetchOr` gains an overload that takes `maxBytes`. `federationFromEnvironment` reads ORVEL_KEYSET_MAX_BYTES within 1024 to 64 MiB, defaulting to `options.keySetMaxBytes`. The cache is moving away from holding one lock for the whole lookup, fetch included. Once that happens, the comment on `run` about giving up "the verifier's lock" is no longer true, so I'll reword it to say that a fetch nobody waits for ends at once. The behaviour of the stop callback stays as it is.

Tests should pin down several things. A gzip-encoded answer that is small on the wire but decodes past the limit must fail with the oversize message, not with a generic write error. A plain answer larger than the limit must fail the same way. An answer of exactly the limit must still come back intact. Non-200 answers must keep their current handling. Cancellation must still yield a `Canceled` error from both the real and the in-memory transport, and an out-of-range value of the environment setting must surface as a federation error.